Two statements in the auto-player source run past the project's line-length limit. One is the clamped mouse-count computation in Think. The other is the bounce check in CountBounces. They should be wrapped to fit, to match the formatting applied elsewhere in the codebase. Behaviour must not change at all.

In cAutoPlayer::Think, counts is computed in one long line. It takes the gap between batX and the bat's x position, divides it by the mouse speed, rounds with std::lround, and clamps to -32000..32000. In CountBounces, the test that sets bounced sits on the same line as its if condition. The condition is that the ball had a stored negative y direction, now has a positive one, and is below batLine + 5. Both lines are too long. The same kind of wrapping is going on in the brick and bat sources, so this is a formatting pass and not a logic fix.

I'll break the counts declaration after the equals sign and move the bounced assignment onto its own indented line under the if. I keep it as a single statement without braces, so the structure matches what the formatter produces elsewhere. No expression, bound or comparison changes, so there is nothing new to test. Existing auto-player behaviour should still build and run identically.